Fitness test records can name a soldier only by SSN; the DoD ID number is stored as free text with no checks and nothing keyed on it. We want the DoD ID to identify a soldier the way the SSN does. The dod_id field should hold only a valid ten-digit number, stored in one normal form, and entries that are really an SSN should be rejected plainly. One record per soldier per test date must also hold by DoD ID, and looking up a soldier's records by it must be fast. Existing records files need to pick up this behaviour.

Right now `checked` passes a Text or Ssn field's value through as it is, so dod_id takes any text. The table's DDL has a unique index on (ssn, test_date) where ssn is not empty, a group index, and the SSN lookup index from `ssnIndexSqlite`. Nothing covers dod_id, so duplicates by DoD ID get through and a lookup on it has to scan. I'll special-case dod_id at the top of `checked`, before the kind test. A blank value stays empty. Anything `normalizedDodId` from soldierid.h accepts comes back in its normal form. Otherwise I refuse, and when `looksLikeSsn` matches I give the more useful message "is an SSN, not a DoD ID number", since someone typing nine digits into the wrong box is probably the common mistake.

For the indexes I'm putting the DoD ID statements in their own function, `fitnessDodIdIndexesSqliteDdl`, and appending them to `fitnessTableSqliteDdl`. The reason for splitting them out is that an older records file already has the table and needs only these indexes, so the statements use IF NOT EXISTS and can be run on their own. The unique (dod_id, test_date) index is partial on dod_id <> '', the same as the SSN one. The lookup index is deliberately not partial, because SQLite won't use a partial index when the value is bound as a parameter. Appending to the braced list means writing out QStringList explicitly.

The remaining work is elsewhere: `findByDodId`, `readOfSoldiers` taking ten-digit IDs through `Gateway::bySsnOr`, `add` refusing a record that names the soldier by neither SSN nor DoD ID, and the upgrade path for older files, which still needs a look. Tests should cover normalization, the SSN-shaped refusal, blank input, a duplicate DoD ID on the same date, and that an older file gains both indexes.